The test for a failed save does not really check what a user sees when writing fails. It makes a folder read-only. That does not work for users whose rights ignore folder permissions, so the test often just skips. It also never checks the error text, or whether a stray temporary file is left next to the document. We want this test to run everywhere. It should cover a write that fails part way through, and confirm four things: the old file is intact, no extra files remain, the user is told the file was not changed, and the modified flag and document state are kept.

Right now FailedWriteKeepsTheOldFileAndTheFlag builds a subfolder, writes doc.txt into it, and removes write permission from the folder. It then probes whether a file can still be created there. If one can, it restores the permissions and skips the test. Under rights that ignore folder permissions, the test proves nothing. It also only models a failure to create the file. A failure in the middle of writing the content is the case that matters for keeping the old file, and it is not covered.

I plan to drop the permission trick and use a file-size limit helper from the test support code, quillo::testing::FileSizeLimit. I set it to 16 bytes. "changed old contents" is longer than 16 bytes, so the new text stops part way through the write. I scope the limit with a block so it ends right after FileSave1Execute. That way ReadBytes and the rest of the test are not affected. I assert limit.ok() first, so if the limit cannot be set the test fails instead of passing falsely.

The test should pin down several things. There is exactly one error, and I use ASSERT so indexing into Errors is safe. The message contains "ファイルは変更されていません", which tells the user the file on disk was not changed, and it prints the message if that check fails. The bytes of doc.txt are still "old contents". The folder lists only doc.txt, including hidden files, so a leftover temporary file from the save would be caught. Memo(*form).Modified() stays true, and the file name and code page 932 stay the same. Since the document now sits directly in the temp folder, any other file created there would break the folder-listing check.